Today the parameter words are kept as two raw strings, the caller's text and an upper-case copy. Each part of the sensor then searches them again for its own keys and markers. The words should be read once into named options that every consumer uses, so key handling stays consistent and can be tested in one place.

ReadCommandLine currently joins the second and third arguments and stores them twice on the RunState: parameter_text in the caller's case, and parameter_string through UpperCase. That lets each consumer search for "#", "@", "ITEM=", ",HOST=" and the like however it chooses. Tests and fuzz checks then have to assert that the two strings agree, and a test helper like UseParameters rebuilds the upper-case copy by hand. Instead, I'll have ReadCommandLine store run.options = ParseOptions(parameters), a parsed struct that keeps parameter_text for display. This file then no longer needs base/text.h. The Error 1009 length refusal stays as it is.

ParameterDisplay moves beside the parser and keeps its behaviour: cut at "#", then at "@", clear the "(Parameters " and "(No " leftovers, and fall back to "(No Parameters)". Its case table moves along with it. Callers that set parameter_string, console_trace or the upper-case check in tests and fuzzers need updating, and any other readers of the old fields probably still need a look. Tests should pin down that keys are found in any letter case while values keep the caller's case, and that ParseOptions yields parameter_text unchanged.